The startup sequence exposes its two hot keys (F1 and Ctrl+Shift+K) as assignable callback members that the application has to fill in before running. It should announce the key presses the Qt way, like the other controllers, so listeners connect instead of overwriting a single slot.

Today StartupSequence is a plain class with two public std::function members, onF1 and onSwitchKey. bindHotKeys passes lambdas to host_.bindHotKey that call them only if they were set. Application::wireHotKeys assigns them. That allows only one listener per key, it needs the null check, and it doesn't match how SettingsController is moving to an effectsSwitched signal. I could keep the callbacks, but one-slot assignment is what I'm removing elsewhere, so I'll make StartupSequence a QObject with Q_OBJECT and declare f1Pressed and switchKeyPressed as signals. That also makes the destructor an override and makes the <functional> include unnecessary.

bindHotKeys then just emits. An emit with no connections does nothing, so the null check goes away. wireHotKeys connects both signals to lambdas that call results_->onF1HotKey and onSwitchHotKey, with startup_ as the context object. The header now needs moc, so the build setup probably needs checking. A test should confirm that triggering each bound hot key emits its signal exactly once, and that pressing it with nothing connected is harmless.